When the summary is printed to standard output and the reader is a Jupyter kernel's output thread that needs the interpreter lock, the call returns once the bytes are written but before the reader has drained the pipe. The summary should be fully consumed by the reader before printing is considered done, and the wait must stay interruptible.

Today `print_summary` writes each batch through `print_stdout` inside `lock.released`, after the signal handlers run. So the kernel's output thread can take the lock and drain the pipe while we write. Once the last write returns, though, we return straight away. The bytes may still sit unread in the pipe, and the caller probably reacquires the lock and goes on. Output can then show up late or be interleaved with whatever the caller does next. Making the writes themselves blocking would not help, because the gap is after the final write.

After a successful print, I wait for the reader through a stdout-reader helper, again inside `lock.released` and with `lock.interruption_check()`. If that wait reports interruption, I return `RunError::interrupted(lock.take_interruption())`, the same way a failed print does. The helper needs to live next to `print_stdout`. It probably has to return immediately when stdout is not a pipe, or when nobody needs draining. A test should check that the call blocks until the pipe is drained, and that an interrupt during the wait gives the interrupted error.